Turning the mouse wheel over a track's zoom controls, or Ctrl+wheel over a track, still moves the program's speed bar, because the main window grabs every wheel turn over the track area. Those turns should zoom that track and leave the speed bar alone.

Today CommandKeyFilter in TVellomarFm catches wheel events over the track bar panels and the recording panel. It adds angleDelta().y() to FWheelAccumulated and steps the speed bar once per whole notch of 120. Nothing lets the track say "this turn is mine". So when a track window starts zooming on Ctrl+wheel, or a zoom panel sits beside it, the same notch would both zoom and move the speed bar.

I add one early exit after the widget check. I ask the track panel link, FTracks, whether TrackTakesWheel accepts this widget with the event's modifiers, and return false if it does, so Qt delivers the wheel to the track's own handler. Only the track side knows which widgets are zoom panels and what Ctrl means, so I leave that decision there and do not rebuild it in the main form. I guard against a null FTracks. The exit must come before the accumulation so that no partial steps are left over. A test should show that a plain wheel over a track still moves the speed bar, while Ctrl+wheel over a track, or any wheel over a zoom panel, leaves it unchanged.